The source files use inconsistent layout. Short guarded statements are split over two lines in some places. Include order and the wrapping of long initializer lists vary from file to file. The whole tree should follow one formatting style, so that future reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In CDataCardDevice, three short guards put the condition on one line and the single statement on the next, with no braces. These are the fallback assignment of m_search to PortDiscovery::findPortByDescription in the constructor, the early return 0 in Start when the search comes back empty or m_pPowerAssistor is null, and the PowerOff call in Stop. The other sources I'm reformatting use the same pattern. The project style, probably enforced by a clang-format configuration that allows short if statements on a single line, wants each of these joined onto one line.

I'll apply the formatter across the tree rather than hand-editing, so that every file ends up consistent. That covers include sorting, lambda wrapping in std::sort, and test table alignment. No logic or control flow changes in this file. Start still returns 0 or 1 under the same conditions, and Stop still guards on the pointer. The existing tests for CDataCardDevice and PortDiscovery should pass unchanged. A successful build plus a clean formatter check is the real verification.